When a user presses q, the encoder stops, and the test that covers this still expects the unfinished output to be a hidden ".name.part.mp4" file next to the output. The encoder now writes in a private hidden folder of its own beside the output, so the test checks a path that no longer exists. The test should follow the new layout. While the job runs, it must see that folder with the file inside it. After the stop, it must find no such folder and no output.

The test ToolKeys.TheEncoderStopsOnQAndRemovesItsUnfinishedFile builds a fixed path, ".stopped early's.part.mp4", in the temporary directory. It asserts that this file exists once the encode has run for 2500 ms. After q, it expects the file to be gone. The encoder no longer writes that hidden sibling file. It writes into a hidden private folder next to the output. The other tests locate that folder by PrivateFolderPrefix. So the existence check here now fails, and the "removed" check would pass for the wrong reason.

The folder's name is not fixed, so I can't rebuild a single path. Instead I list the directory for hidden entries matching ".vidora-*". I use Dirs, Hidden and NoDotAndDotDot. Hidden matters because the name starts with a dot. I wrap the listing in a lambda so I can run it again at each check. While encoding, I require exactly one such folder, and I require "out.mp4" to exist inside it. This pins down both the folder and the fixed file name inside it. The launcher tests look for the same "out.mp4" file. After stopping, the listing must be empty, which means the encoder removed the whole folder, not just the file in it. The checks that the output is absent, the exit code is non-zero and the process is gone stay as they are. I need the QDir include.

I write the pattern as a literal here rather than using PrivateFolderPrefix. The tool test probably shouldn't depend on the launcher header, though that is worth a second look. If the prefix changes, this test has to change with it.